The sources are formatted unevenly. Include blocks are not in alphabetical order, brace initializers are written tightly in some places and spaced in others, and long lines run past the column limit. Bring these files into one consistent style so that formatting stops adding noise to reviews and diffs.

In this benchmark file the include of base/Amount.h sits after the export and support headers instead of first in alphabetical order. The ExportHeader initializer Header is written with no spaces inside its braces. In the other files the same patterns show up: includes out of order, `CliOutcome{}` and `QStringList{...}` written without inner spaces, and very long QCOMPARE and CliOption calls kept on single lines. The cause is probably that no shared formatter configuration is enforced, so each file follows whoever last edited it.

Fixing this file alone would not settle the style. I'd rather apply one formatter configuration across the tree: sorted includes, spaces inside braced initializers, a fixed column limit with continuation indentation. Every file then lands the same way mechanically. The changes must be whitespace and ordering only, with no change in behavior. The one risk is include reordering, since a header that depended on an earlier include would now fail to compile. A full build plus the existing tests and benchmarks should confirm nothing moved semantically.